The benchmark that compares our filtered query against raw SQLite is no longer a fair comparison. Text filters in the filter row now ignore letter case, Cyrillic included. The raw side of the benchmark still does a plain byte-for-byte equality, so the two sides do different work. I want the raw numbers to reflect the same case-insensitive comparison the program does, while keeping the old byte-for-byte figure visible for reference.

The benchmark opens a second read-only sqlite3 handle and times a hand-written query, "select * from Pasport where Name_DevType = 'type'", against the dataset filtered through FilterRowQuery. The filter row now adds COLLATE UNICODE_NOCASE to text conditions other than Like patterns. That makes the program's statement pay for a collation callback on every row, while the raw query uses SQLite's built-in binary compare. Left as it is, the gap between the two sides would suggest an overhead in our dataset layer that is really the cost of the collation. The raw handle also doesn't know the collation. That breaks both a raw query that names it and, probably, rawFetch on connection.translate(filtered), since the translated text should now carry the COLLATE clause too.

The fix has two parts. First, I register our SQLite extensions on the raw handle through SqliteExtensions::registerAll, which needs the JetDialect header. Second, I add " collate UNICODE_NOCASE" to the raw filter, so both sides compare the same way. I keep the old binary query as an extra printed line, "raw engine comparing texts byte for byte". That way the cost of the collation itself stays measurable, including the quick ASCII/Cyrillic path in noCaseCollation. The benchmark has no assertions. What matters is that every query runs against a handle that has the collation registered.